The alarm window's text is fixed in English and cannot be translated. That covers the window title, the headline "One of your recorded alarms has gone off!", the "Alarm Information" frame caption and the stop and close captions and tooltips. The same headline also goes into the system notification, so that stays English too. Every user-visible string here should go through Qt's translation system, so a user running the app in another language sees the alarm in that language.

A second problem is that a screen reader does not announce the alarm details when the window appears. Blind users should hear the alarm information the moment the window shows it.

Today frmAlarm builds its UI from QStringLiteral captions. The headline sits in an anonymous-namespace constant, Label1Text, which is a const QString built once. That constant is used for the Label1 widget and also in frmAlarm::Notice, where it becomes the title part of the Notifications::Notice. None of these strings pass through tr(), so lupdate cannot pick them up and no installed translator can replace them. Sibling dialogs such as frmRemove, frmMain and frmOptions are being moved to tr() at the same time, so this window should follow the same pattern.

The direct fix is to wrap each literal in tr(). The headline constant needs more care. A namespace-scope QString is initialised during static initialisation, before any translator is loaded, so wrapping it in tr() would freeze the untranslated text. I'll turn it into a small function that calls frmAlarm::tr each time it is used. That way both the label and the notice pick up the current language. The same approach is being taken for frmMain's session filter. QT_TRANSLATE_NOOP with a later tr() would also work, but a function is simpler for a single string. The accessible name of cmdStop is copied from its tooltip, so it becomes translated for free once the tooltip is. The user's own alarm description in lblAlarmInformation stays plain text and untranslated, since it is data and not UI.

For the screen reader, lblAlarmInformation should be flagged so assistive technology speaks it when the window shows it. I'll put that in a shared helper in app/Accessibility.h, markAlert, taking the widget by reference. Other alert-style windows can then reuse it, and how an alert is raised for each platform stays out of the forms. I still need to check whether that helper exists yet, and what it does.

Translation files will need regenerating so the new frmAlarm context appears. A test should check that Notice(line, sound) returns the headline text with a translator installed and without one. It should also check that the line and the soundPlaying flag pass through unchanged. A light check that the window title and button captions match tr() output would catch a literal that was missed.